Running `tvk` with no command, or a group such as `tvk config` or `tvk agent` with no subcommand, prints the root or group help on standard error. That help stops without a final line feed, so the shell prompt lands on the end of its last line. Today's test even expects the text to end with "# This shell's AWS context, else its default" and nothing after it. Every help text, on stdout or stderr, should end its last line with exactly one line feed and no blank line after it, so the prompt starts on a line of its own.

The binary tests pin the help printed in place of a missing command to end with the bare comment line "# This shell's AWS context, else its default", with no line feed after it. So the test agrees with a behaviour that leaves the user's prompt stuck to the end of the help. The help reached through `--help`, `-h` or `help` probably goes down a different path from the help printed because a command is missing. I still need to check which path drops the trailing newline, and make stderr help end the way stdout help does: one line feed, and not two.

For the tests, I change the existing expectation to require the trailing "\n". I also add a table-driven test that goes over every way help comes out: `--help`, `-h`, `help`, `help exec`, `help config set`, `exec --help` and `agent exec -h` should exit 0 and print to stdout. No arguments, `config` alone and `agent` alone should exit 2 and print to stderr. For each case the test picks the stream from the expected status, asserts it is not empty, checks that its last byte is '\n', and checks that it does not end in "\n\n". That last check matters because an easy fix, appending a newline at every call site, could double it wherever one already exists. I build the trace name from "tvk" plus the arguments so a failing case is easy to read. One TestEnv serves the whole loop, since these invocations only print help.

While I am in this file, the bold test carries its own table of terminal and NO_COLOR combinations, and the colour tests for `contexts` and `status` carry a nearly identical one, along with the same set-or-unset NO_COLOR logic. I move both into a shared support header that provides `ColourCase`, `kColourCases` and `apply_no_color`, so each test includes it and loops over the shared cases. The field that was called `bold` here becomes `colour`, to match the other test.

One consequence is that the shared table includes the piped case with NO_COLOR set to "1", which the bold test did not cover before. The expectation for that case is no escape at all, which is what it should be, so the extra case only adds coverage.

Beyond this file, the help printing code needs the actual fix, and the colour test file switches to the shared header. The test should pin down that every help output ends with exactly one line feed, whichever stream it goes to and whatever exit status comes with it.